The sources are laid out inconsistently. Many lines run very wide, some struct braces sit on their own line while others do not, and short enums are crammed onto one line. I want the whole code base brought to one narrower, uniform layout so it reads and reviews comfortably, with no change in behaviour.

Today, declarations such as SongbookWriter::write and arrange put all their parameters on one long line. Calls such as drawText and pdftotext's start in the test do the same. Local structs like Line and Keyed open their brace on a separate line, and Order lists its three values inline. Nothing is wrong at run time; the issue is only that the layout is wide and uneven.

Rather than fixing lines by hand file by file, I will run the formatter with a narrower column limit over every source and test file in one pass. That keeps the style enforceable from now on. It means accepting some of its choices as they come, such as breaking the return type of collect onto its own line, or splitting the call to collect before its first argument when a lambda is among them. The Order enum goes one value per line, and struct braces move onto the declaration line. A check has to confirm that only whitespace and line breaks change. The existing tests, which cover songbook headings and a stopped write that leaves no file, should build and pass unchanged. No new test is needed.